The stream object's internals (file name, header list, GOP and unformatted counts, foreign blocks) are reached directly as public fields throughout the UI, CLI and tests. Report saving also lives on the stream class. Encapsulate the stream so callers use read-only access, and make report saving independent of it.

Right now TVideoForm::ShowSelectedPicture and ShowCutThumbnails reach into FStream->FFileName and FStream->FHeaders directly and pass them to PreviewPane->ShowEntry and FCutThumbnails->Show. Other callers do the same. So do the tree-selection helpers, PicturePosition, the CLI report writer and the tests. That ties all of them to the stream's member layout. I'm hiding those fields behind read-only accessors, FileName() and Headers(). The counts move into a Summary() value, and the unformatted block list is exposed as ForeignBlocks().

In this file the change is mechanical: swap field reads for accessor calls, with the same arguments and the same cut-index logic. Elsewhere, report saving moves to free SaveFrameStructureReport/SaveDisplayOrderReport functions that take headers and file name, so the form needs the reports header. The GUI tests should keep passing with Headers() indexing, and so should the checks on the unformatted count against 1500 and the block count against 1000. That confirms the accessors return the same data.